A plan imported with --piano currently passes two kinds of bad row. One is a row whose code another unit already holds when the row has no serial number. The other is a zone description containing a tab. Both should be rejected, with a message naming the plan row.

The duplicate check in UnitRegister::duplicateOf binds serialNumber.trimmed().toUpper() for its serial comparison. For a row with no serial, that value is probably a null QString, and a null text binds as NULL. The query's "<> NULL" condition is then never true, so it excludes every row and finds no duplicate. The fix is to bind through serialKey, so a missing serial binds a value the comparison can use. Changing only the SQL would also work, but the other callers of the query would then need a look as well.

The tests pin down both cases through the command-line table. A plan whose second row, "300;Scala", uses a code another unit holds should fail, probably with exit code 13, and mention "Riga 2 del piano". A zone "Atrio\tScala" should fail, probably with exit code 6, with "riga 1: la descrizione contiene un carattere di controllo". The control-character check on the description probably needs its own validation in the plan parser.